The UDP converter transport and the Modbus TCP gateway transport each declare the same record fields and the same parameter-taking code: address copy, port and timeout. Fold that duplicated state and Init parameter handling into one shared place, so the two transports cannot drift apart.

Right now the UDP converter's TData and the Modbus TCP TData each derive from THlavaZaznamu<> and repeat the same members: ZpravaID, DobaUDP, PrijatoLAN, OdpovedLAN, Par, Par_IP, Par_Port, Par_Timeout and Diag. Both Init functions also carry their own kopieAdresy and MaxDelkaAdresy. Each copies *par into Par, reads the UTF-16 address only when Par[0] is nonzero, rejects an empty text with ChybaParametru, and then takes Par[1] as the port and Par[2] as the timeout. Those are two copies of one thing. I'll move the members into a common TLanZaznam in the shared header, next to the record registry. Then both TData keep only their transport object, TUdpKlient or TMBTCP. A single PrevezmiParametryLan does the copy and returns false when there is no address.

The meaning of ZpravaID differs: the UDP side holds the next request number, Modbus TCP the latest transaction id. So the shared field comment has to cover both, and the Modbus-specific units for DobaUDP move into that file's comment. The cleanup on failure stays in each Init, which deletes d and zeroes *handle. A test should cover three cases for both transports. A null address pointer and an empty text each return ChybaParametru. A valid address gives Par_IP, Par_Port and Par_Timeout taken from Par[1] and Par[2]. Non-ASCII characters should still become '?', but that depends on the address copy keeping its present behaviour once it moves, which I still need to check.